Moving a file across file systems onto an existing file fails when the target's name is as long as the folder allows. The temporary file made beside it takes a name longer than the target's, so it cannot be created. Such a move, or a copy that takes a file's place, should work for any valid name. The target should end up as either the old file or the whole copy, never half-written. A failure should leave the target untouched, leave no stray file beside it, and report the error.

Today replaceAcrossFileSystems in the file manager builds its own temporary name: a dot, the target's filename, then ".XXXXXX". That is eight characters longer than the name itself, so a name of NAME_MAX characters makes mkostemp fail and the move never happens. The host file code already makes temporary files beside a path for atomic writes through temporaryFileTemplate, which probably already copes with long names. The fix is to stop duplicating that logic and share it.

I'll add copyHostFileOver(path, source, error) to the host file access code. It takes a temporary beside `path` from temporaryFileTemplate, closes it, copies `source` over it with copy_file, then renames it onto `path`. On any failure after making the temporary it unlinks it and reports the errno through `fail`. The copy error's value is the errno, and rename's errno is taken only when the copy succeeded. replaceAcrossFileSystems then reduces to calling it and unlinking the source on success, returning error.value() otherwise. That also needs the FileAccess.h include. I prefer this to patching the name length inside the file manager, because one template for temporaries keeps atomic writes and copies in step.

The test should cover an ordinary name and a NAME_MAX name, each replacing an existing file. It should check that the folder then holds exactly the target with the new bytes and that the source keeps its bytes. It should also cover a target that does not exist yet. Finally, a missing source should fail with ENOENT and leave the folder's listing unchanged, which shows no temporary file is left behind.